The collision code does not follow one layout. Some headers and sources indent class bodies and function bodies by two spaces, while others use four. Access specifiers sit in different columns, trailing comments are spaced differently, and includes are not in a consistent order. The callback table header is one of the two-space files. Please reformat these files to the project's four-space style. Behaviour must not change. Mixed styles make reviews noisy and make a formatter check fail, and a single consistent layout keeps later changes small and readable.

The callback map header declares a small open-addressing table. Its public surface is the static `key`, `keyLo` and `keyHi` helpers, plus `add`, `reserve`, `find`, `pairCount` and `callbackCount`. Privately it holds the `Slot` struct with a key and a union of a single callback pointer or a list index, the `hash` mixer, `locate`, `rehash`, and the member vectors and counters. All of this is indented by two spaces. The collision pipeline source and header in the same namespace are indented the same way. Code elsewhere, such as the sphere filling routine, already uses four spaces, which is the style I want everywhere.

The problem is purely about presentation. Nothing in the map's behaviour is wrong. The key packing, the `kEmpty` and `kListBit` sentinels and the hash constants are all fine. So I only change whitespace. Class members move to four-space indentation. Nested blocks, including the anonymous union inside `Slot`, move one level deeper. The trailing comment on `kEmpty` gets padding so it lines up with the one on `kListBit`. Access specifiers keep a single leading space. I am not renaming anything, not reordering members and not touching the `static_assert`. That assert pins `Slot` at 16 bytes, and whitespace cannot affect it. I could also tidy the comments or split the long `key` line, but that would mix content edits into a formatting pass and make the history harder to read. I leave those alone.

The same pass covers the neighbouring files so they match. In the pipeline source the bodies of `makeCollidable`, `moveObject`, `refresh` and the rest are reindented. In the pipeline header the public declarations and their doc comments are reindented, and the include of the callback map header is moved to sit after the callback header, which puts the includes in sorted order. In the sphere filling file, `public:` and `private:` get one leading space, the namespace closing comment gets two spaces before the slashes, and the one-line loops are broken onto separate lines. Include order could matter only if a header depended on something included before it. The callback map header forward-declares `Callback` and already sits near its own includes, so the new order is probably harmless. I will still build to confirm.

I need to be careful that no token changes anywhere. That covers the union layout, the `1ull << 63` constant, and the hex multiplier in `hash`. A stray edit in any of these would silently change lookups.

For verification, the whole project should compile with identical behaviour, and the existing collision tests should pass unchanged. The formatter check, run over these files, should report no differences. Running the formatter a second time should produce nothing new, which shows the layout is stable and not just hand-edited.